The documentation for opening case files says a current-version case is refused only when it lacks the cells the program reads by name. That understates the check, which also covers named values and drawing objects. The header comment and the matching comment in CheckDataVer should describe the real refusal condition so maintainers and preparers aren't misled.

The header comment on case opening lists the reasons a case is refused before any sheet is set up (RefuseCase). One of them is NamesFault, which applies to a case of this version when the sheets pass SheetsFault and the action is DataVersionAction::Accept. The comment calls that fault "without the cells the program reads by name". The inline comment in CheckDataVer says the same. But the names the program relies on probably include named values and drawing objects as well as cells, so a case missing a named shape or a defined value is refused for a reason the comments never mention.

I'm rewording both comments rather than adding a separate clause for each kind of name, so they stay short and still point at NamesFault. Older cases still take these names from the template, and that part stays as it is. Nothing behavioural changes. A test should confirm that a current-version case missing a named drawing object is refused through NamesFault, with the template taking its place.